When the SVG picture is drawn from the levels text file, nothing says which levels differ from the program file, so someone can take the picture for the game's levels. The picture action should name the differing levels. A level read without colors should also stop keeping random cells it cannot draw.

Today `levels_named` lives with the editor code, declared in the editor's header, so the command line cannot use it to tell the user which levels the picture drew from the text file. I am moving it next to `level_as_text` and declaring it in this text header. Its output stays "level 3", "levels 3, 7 and 15", or past five a count. It then no longer depends on `formatted`, so the count comes from `std::to_string`. The editor's callers keep working because they now get it from here. I still need to check that they include this header.

The reader also changes. When input ends inside a level that has no colors, its random cells from the current cell onward are set to empty. Listeners hear that through the end event's `stored`, which counts the cells emptied. I am documenting that on `stored` next to its cell and color meanings. A test should pin the joined names for one, two, five and six levels. It should also check that a text file cut short in a colorless level reports the right `stored` count on the end event.